The parameterised I/O error text tests get gtest's default names, which show only an index number, so a failing case gives no hint of which error code broke. Each instantiated case should be named after the error code it checks, as the project's other table-driven tests are being named.

Right now the CodeTable instantiation of IoErrorTextTest passes only the values list to INSTANTIATE_TEST_SUITE_P. Each case is therefore called CodeTable/IoErrorTextTest.X/0, /1 and so on, and the failure output prints CodeText as raw bytes. The fix is to describe each case, and to share that naming with the other parameterised suites that are getting the same treatment. I'll give CodeText a PrintTo that writes "code " followed by the number. Then I'll pass test::PrintedParamName() from support/ParamName.h as the name generator, so names come from the printed text and the failure message reads better too.

I could build the name from utf8Text instead. But that text holds spaces, a slash and accented French, and those can't stand in a test name. The code is the real key.

Negative and duplicate-looking codes are an edge case. The -1 entry gives "code -1", and the generator probably has to clean that into valid name characters and keep each name unique, perhaps with the index. I still need to check that. The values and expectations themselves stay the same.